Scaling a decoded video frame down to a thumbnail or square picture can corrupt memory. The scaler's vectorised code writes past the end of each destination row, and the RGB buffer we hand it is packed tightly with no slack after the last row. Frame fitting should produce correct, tightly packed RGB pixels without any stray writes, at any output size.

Today fitFrame sizes a vector to exactly outW*outH*3 bytes and passes it to sws_scale with a stride of outW*3. The SIMD paths in the scaler handle whole blocks, so at the end of a row they can spill past the last pixel. On the final row that spill lands outside the vector's allocation. When outW*3 is not a multiple of the block width, rows are also misaligned. The caller wants a tightly packed Picture, so I can't just hand back a wider stride.

I'll have the scaler write into a scratch buffer whose stride is outW*3 rounded up to a multiple of 64. The buffer gets one extra row plus 64 bytes at the end, so no tail write can leave it. After scaling, I copy each row's outW*3 bytes into a packed vector, and the rest of the function, including the square crop, keeps reading from that packed buffer. This costs one copy per row, which is negligible at thumbnail sizes. It also avoids relying on allocator padding or on flags that disable SIMD.

The same issue affects scalePicture, where the source rows also need padding. The file needs <cstring> for memcpy, and I should check that it is included. A test should scale frames whose widths give odd byte counts and run under a sanitizer. It should check that the output is outW*outH*3 bytes and that the pixels match a reference.